Selection bookkeeping on large documents costs time in proportion to the whole file. Asking how many rows are selected scans every bit of the selection, and visiting the selected rows walks every word even when only a few rows are selected. There is also no cheap way to count or visit the selected, or the unselected, rows within a stretch of rows. That is needed to tell screen readers what a selection edit changed: a few rows one by one, or else the new selected count. These questions should stay fast on files with millions of lines.

Today `LineStore` holds the selection only as `selected_`, one bit per row packed into 64-bit words. `selectedCount()` popcounts every word, and `forEachSelected` loops over every word and every set bit. Both cost time in proportion to the row count, whatever the selection looks like. The view is about to announce selection edits to screen readers after each edit. It names up to a handful of changed rows one by one and otherwise announces the number of rows now selected. For that it needs the total, the count within a range, and the rows in a range in either state. Scanning the whole bitmap on every click or key press is the wrong cost for a huge file.

My plan is to keep a running total, `selectedCount_`, plus a per-block count, `blockCounts_`. Each block holds 4096 rows (`kBlockShift` of 12) and its count fits in a `uint32_t`. Caching only the total would not help range queries. A Fenwick tree would answer prefix counts in log time, but every single-bit toggle would then touch several nodes, and the code would be harder to keep right. Flat block counts turn a range query into a pass over the blocks plus at most two partial blocks. `forEachIn(selected, first, last, f)` skips any block whose count says it holds no row of the wanted state: zero for selected, or the block's full row count for unselected. `forEachSelected` then becomes a call to `forEachIn` over all rows, guarded for an empty store.

Every mutator has to keep the counts exact. `setSelected` must return early when the bit already has the wanted value, or the counts would drift. `setRangeSelected` sets whole words at a time, so for each word it takes the popcount before and after. It adds the difference to the block count in `uint32_t` arithmetic, which is exact modulo 2^32. It must not add that wrapped `uint32_t` difference to the `size_t` total, so the total is written as `selectedCount_ + after - before`. `clearSelection` zeroes both. `setSelectionWords` now recounts instead of assigning inline, through a private `countSelection()` that also runs at the end of `adopt`. `replaceWith` swaps the new members, and `clear` resets them.

The last block is usually partial. In `forEachIn`, `blockLast` is clamped to `rowCount()`, so the "block entirely selected" test compares against the real number of rows in it. When visiting unselected rows, `~selected_[w]` has stray bits past the end, and `wordMask(w, from, to)` cuts them off because `to` never exceeds `last`. In `selectedCountIn`, the block shortcut applies only when the block lies wholly inside first..last. Otherwise it masks the partial words and counts only selected bits, so the padding past the end never counts.

The screen-reader wiring in the view, with `tellSelectedCount`, `setRowSelected`, `setAllSelected` and the announcement threshold, builds on these queries. I still need to check that every caller of `setSelectionWords`, such as undo, goes through the recount and does not write `selected_` directly.

The test should compare against a plain `std::vector<bool>` model. The file should have three full blocks plus 100 rows, so word boundaries, block boundaries and a partial last block all appear. Random steps should mix single-row toggles, ranges in either order, clearing, and restoring saved words after a whole-range select. After each step it checks `selectedCount`, `selectedCountIn`, and `forEachIn` in both states over random ranges. At the end it covers the full range, the final rows, and a replaced document.